The inspect tool gives every read of a device database the connection's fixed 30-second step limit. Nobody can change it from the command line. Reading a large or slow copy may need longer, a quick check may want a shorter cut-off, and sometimes no limit is wanted at all. I want `--time-limit SECONDS` on the subcommands. It should take a number from 0 (no limit) to 3600, fractions like 0.5 included, and that value should replace the default either way. Anything else, such as negative values, values over an hour, words or "nan", should be refused with a clear message and exit code 2, as other bad command lines are.

Today each device connection carries its own step budget. The budget tests assert it as `kDeviceStepBudget`, 30 seconds, and the tool has no way to override it. I can't add the option by simply scaling the connection's budget. The budget tests describe a process-wide `ProcessBudget` that replaces the connection's own in both directions. It can be 45 s where the connection has 30, or 5 s, or zero. Zero means no time limit, and then only the instruction walk bound stops an endless step. A read's own shorter `Read` budget still wins. So the tool should parse the option once and install a process budget for the whole run. It should not thread the value through each reader.

Parsing is where the edge cases sit. The value is seconds but may be fractional, since 0.5 must come out as 500 ms. The bounds are inclusive: 0 and 3600 are accepted, -1 and 3601 are refused. Non-numbers like "soon" must be refused, and so must "nan". Plain floating-point parsing accepts "nan" and then any range comparison is false. The check has to be written so that NaN falls outside the range, not inside it. Every refusal should give one message that includes the rejected text: `--time-limit takes a number of seconds from 0 (no limit) to 3600, not "…"`. It should then exit 2 without writing output, like the other usage errors.

To make the effect observable, I'd have the device layer log the step limit in use at info level on `orvane.device` each time a read begins. With no limit it says "A step of a device database has no time limit". Otherwise it says "gives up after N ms". The test turns that category on through `QT_LOGGING_RULES`. Whether that log line already exists still needs a look.

The tests should pin two things. First, the malformed values in the existing bad-command-line table: exit 2, the message, and no output file. Second, a new test that runs `messages` over a small sms.db with 0, 0.5, 45 and 3600. Each run should exit 0, log the expected limit, and still print the handle "+15550100123", so an honest read finishes as it would without the option. The 45 case matters because it is longer than the connection default, which proves the option replaces the default and doesn't merely cap it.